In a batch conversion that runs one file at a time, the progress window keeps showing the previous file when the next one starts. It still shows that file's output name and its full bar at 100 %, while the "Working on file N of M" line already names the new input. This lasts until the encoder reports. The display mixes two files and looks wrong. When a file starts, the window should name that file, its own output name, and a bar at 0, and it should do this for every file in the batch, including after a failure.

Right now StartFile records the file's start time, its name and its size. It marks the job busy, starts the encoder and calls ShowRunningFiles. Nothing there resets the single-file displays. The Output label, the status percentage, the remaining time and the bar keep whatever the previous file last reported, usually its output name and 100 %. They only change when the new encoder prints its first figures. I will seed ReportedInputFile and ReportedOutputFile from CurrentFile and OutputNameOf, so the expected names are known before the encoder reports them. Then, after the encoder has started, and only when there is a single job and a progress window, I will set the bar and status to 0, the remaining time to zero, the Output label to the new output name, and the Working line to the new index and name. I do this only after a successful start, so a file that fails to start does not leave half-reset labels behind.

With several jobs running at once, the per-file labels have no single owner, so I leave that path as it is. The index comes from DoneCount plus FailedCount plus one. That is why a failed middle file matters: the file after it must still count correctly.

The test runs three files with the middle one failing. It records, at each Working line that names a new file, that line, the Output label and the bar, and expects the new file's output name with 0 each time. Another test used the Working label to detect the encoder's first line. Now Working fires at start, before the encoder's temporary file exists, so that test has to key on BatchElapsed instead, since the encoder's figures begin with the elapsed time.